The report parser keeps its own copy of every piece of text the report writer prints: histogram titles and units, table headings, the row layouts, the "Timestamp from … to …" span lines and the detail line. If anyone edits the writer's wording or separators, the parser quietly stops reading real reports and nothing points at the mismatch. The same goes for calendar arithmetic, which is written out separately in several places with different integer types and ranges. I want the parser to read exactly what the writer writes from a single definition, and one calendar everyone shares.

Today the parser hand-writes the report's shape. The `FParseHistRow`, `FParseCapRow`, `FParseFwRow`, `FParseSpan` and `FParseDetailLine` functions chain `FTakeInt`, `FTakeDouble` and `FTakeDate` with literal separators such as ", ", " Timestamp from " and "; ". The printf format each of the first four mirrors appears only in a comment above it. The histogram table spells out "charging amps", "seconds" and similar text, and the end of the firmware table is found by testing for the prefix "Daily Timestamp from ". Nothing ties any of this to the formats the writer actually uses, so the two copies can drift apart without anything noticing.

The fix is to point the parser at the writer's own strings, which live in a shared report-format header. For the row formats, I would rather interpret the printf format string at parse time than copy its separators again. A small cursor holds what is left of the line and what is left of the format. The format's text up to the next '%' must appear literally in the line. Then the conversion is checked: width and precision digits and '.' are skipped, and the conversion letter must be the kind the caller expects ('d', 'f' or 's'). After that the matching taker reads the value. I am not using sscanf. It skips whitespace, accepts partial matches and cannot tell me the trailing text is right. I also want the strict takers I already have to keep rejecting odd input. The report's formats contain no "%%", so I will say so and leave that case unsupported.

There are several edge cases. A format may end in '\n', so the line-end check accepts either the format's terminator or a newline, and the line must be fully consumed. The histogram title is built with `snprintf` from the shared title format, so any trailing newline has to be cut off before it is compared with a line. The firmware version is a "%s" whose content must still look like "%d.%d.%d %d". There I step over the conversion, keep the raw text for `achVersion`, check the pieces by hand and keep the `cchFirmwareMax` limit. To spot the end of the firmware table, I match the span format up to its first date, with the "which" field set to the daily label. That replaces the hard-coded prefix and reuses exactly the logic `FParseSpan` starts with.

The calendar is the second copy problem. `SecFromCivil` and `CivilFromSec` carry their own era arithmetic, and two other files have their own `DaysFromCivil`/`CivilFromDays`. One uses unsigned years and only handles non-negative day counts. I will move everything to one shared version with int64_t days and years and int month and day. `CivilFromSec` then just floors seconds to days, using `secDay - 1` for negatives, and narrows the year to int. The local `CDaysInMonth` goes away in favour of the shared one, which the date validation probably relies on.

Callers need adjusting. `MakeDownload` and `DateFromTimestamp` must declare an int64_t year with int month and day. The printf in `MakeDownload` needs a cast back to int. `FParseWhen` can drop its unsigned casts.

Tests should pin the calendar with hand-worked day counts around 1970, the leap rules for 2000, 2100 and 1900, year 0 and negative years. They should check that day fields outside the month carry over, walk about a million days each way confirming consecutive dates, and sweep years across the range of an int. For the parser, a report printed with the shared formats should round-trip, and a line that drifts from a format by one separator should be rejected.